A table's key fields can end up holding the same key twice. The uniqueness check compares the value exactly as it was passed in. The field, though, stores a trimmed value, cut to its byte width. So "abc " or an over-long name that cuts down to an existing key passes the check and becomes a second record with that key. Appending by values, appending a row and setting a field should all refuse such a value. Callers that check names, such as settings and operator names, also need a reliable way to know beforehand what a field will store.

Today `SetByIndex` and `AppendPairs` call `ValueExistsElsewhere` with the raw incoming value. The write itself then passes the value through the field's storage rules. A plain string field trims blanks and cuts to its byte width. A sec field keeps one byte less and is not trimmed. A Var field keeps everything. So the check and the stored result can disagree. A value with surrounding blanks or extra trailing bytes slips past the key check, and the table then holds two records whose key reads back the same.

The cure is to check the key the way the field will hold it. I want one place that says what a value becomes in a given field: `StoredValue`. Next to it I want `KeepsWhole`, which says whether nothing but trimmable blanks is lost. Both key checks should then compare against `StoredValue(name, value)`.

I could instead make callers trim and cut before they write. But each caller would have to repeat the width and sec rules, and the settings and operator code needs the same answer anyway. One table-level rule keeps every caller consistent. For a name the table lacks, the rule should return the trimmed value, the way a find takes it, and `KeepsWhole` should answer true, so callers can treat it as harmless.

The edge cases the rule has to get right:
- A cut must never leave half a double-byte character; `CutToByteWidth` is meant to handle that.
- A cut can leave only blanks, which trimming then removes, so "abc    x" ends up as "abc" and "      x" ends up empty.
- A sec field reads back untrimmed, so "pw " stays "pw ". Its `KeepsWhole` comparison must be against the untrimmed input, while plain fields compare against the trimmed input.
- Var fields keep surrounding blanks and long text intact.

On the caller side, `SetConfig` should find a setting by its stored name, and operator inserts and renames should refuse a name `MyUser` would cut.

The tests should pin down each of these facts. One table test writes each case whose field the table has through `SetFieldValue` and reads it back, to prove that `StoredValue` matches what is actually stored, not just some value I predicted. The key-uniqueness test adds a 12-character key. It then tries a key with trailing blanks, a leading-blank key in a different case (the key comparison is probably case-insensitive already), an over-long key, and a key whose cut leaves only blanks to trim. Each should be refused by `AppendValues`, by `AppendRow`, and by `SetFieldValue` on another record. Finally, the list of names should show no duplicates.